The shape parsers (points-based shapes, line, rectangle, circle, ellipse) decide whether a shape draws nothing through a small local helper that only forwards to the shared style predicate. That extra name adds a hop for readers, and its comment restates what the predicate means, so the two can drift apart. Element style parsing also tests the same class condition twice in a row. I want these spots to read plainly, with the drawn-or-not decision called directly at each site, and with no change to which shapes are emitted or how styles are applied.

Today each shape parser calls `NotDrawn()`, which does nothing except return `SvgStyleDrawsNothing()`. Its comment says a shape is skipped when fill and stroke are both exactly "none" or when it is hidden. That is a description of the shared predicate, and it sits in the wrong place. If the predicate's rules ever change, this comment goes stale without anyone noticing. The wrapper has no logic of its own and no other purpose, so it only adds indirection.

I'll drop the wrapper and call `SvgStyleDrawsNothing()` directly in `ParsePointsShape`, `ParseLineAttributes`, `ParseRectangleAttributes`, `ParseCircleAttributes` and `ParseEllipseAttributes`. I considered keeping a helper that bundles the predicate with the size checks. The conditions differ too much per shape for that to help: no moves for point shapes plus a specific stroke value for open ones, equal endpoints for lines, `HasSize` on width/height or radii for the others. Calling the predicate inline keeps each early return readable. The description of what "draws nothing" means should live with the predicate. I still need to check whether its own comment already says this, and carry the wording over if it doesn't. `HasSize` stays because it encodes a real rule about plain numbers.

Every other part of each condition stays the same, and so does the order of the early exits. `ParsePointsShape` still calls `DropShape(o)` before returning -1. Line, rectangle, circle and ellipse still return -1 before opening any output. In the style parser, the two consecutive `classes != nullptr` checks around `SvgStyleSheetMatch` and `ApplyClassRules(sheet, false)` become one braced block. The order stays the same: matching runs first, then class rules, then inline style, then the later class pass. I should also grep for any other callers of `NotDrawn` so nothing is left dangling.

This is a pure refactor, so tests should pin the existing behaviour. A rect, circle, ellipse, line and polygon with fill and stroke both "none" should all produce no output. Hidden shapes should be skipped too. The zero-size cases should still be skipped: zero-length line, zero or negative radius, missing width. A visible shape should still be emitted. For styles, a class rule combined with an inline style should resolve exactly as it does today.